The switch from Karatsuba to the cyclic-transform pair in a power's step is set inside the length choice and cannot be tuned or turned off per kernel. I want a per-kernel limb threshold for it that can be set like the product and square thresholds. That lets the benchmark measure it and lets tests run both paths.

Today Thresholds holds only product and square, the limb lengths where column sums give way to Karatsuba. The decision to form a power's step's two products, a·b and b·b, from one transform pair sits in cyclicLength. There it is keyed on transform lengths under ZANTORIX_AVX_KERNELS, and the operand length at which it starts has no knob that setThresholds reaches. So the benchmark cannot measure where it pays off, and tests cannot force either side on the same operands. I add a third field, cyclic: the pair is used where the longer operand has at least that many limbs, 0 means never, and the existing bound still holds that the transform is not over twice the operand.

Kernels without transforms get 0. The header comment says any value must give the same products. setThresholds's assertion should also accept cyclic ≥ 0. Every brace initialiser of Thresholds needs the third value, including the per-kernel table and current, and those probably need a look. Tests should set cyclic low and high for a kernel and check that the powers come out identical, including at 0.